Writing the output to a device such as /dev/null, or to a named pipe whose name has no known extension, now fails with "cannot tell the format". Such outputs, like folders, have no extension to go by, so they should take the default .suf format the way they did before there were other formats.

ResolveFormat returns the given format if there is one, then the format read from the output's extension. If neither applies, it returns Suf only when the output is a directory and throws UsageError for anything else. That check catches folders, but a character device like /dev/null, or a FIFO without a known extension, ends up at the throw. Before the other formats existed, writing through a pipe or device worked, so this is a regression for those cases.

I don't want to add a separate test for each file kind. Instead I'll take one std::filesystem::status of the output and fall back to Suf when the path exists and is not a regular file. That covers directories, devices, pipes and sockets together. The status call follows symlinks, which is what I want. A status error or a missing path still throws, so a new file named without an extension keeps asking for one. A regular file with no usable extension also still throws. The named-pipe CLI test should gain a run with "-o /dev/null" that exits with status 0.